Computing magnitudes currently works out the amplitudes inside Finish for only Count lanes. The lane count is often not a multiple of the vector width, so a scalar tail follows the vector work. In the mixed two-list path, this happens separately for each list. The work should run in whole vectors only, with no scalar rest and no change to results.

Right now Finish calls Amplitudes on Last, Before and Coeffs with Count lanes. It then writes amplitudes[j] to Out[Places[j]]. Count is usually not a whole number of Lanes, so Amplitudes probably falls back to a scalar loop for the remainder. In the mixed Compute, A and B each call Finish, so there are two partial passes over what is really one block of Lanes * vectors states.

The callers already hold the full, lane-padded state arrays. ComputeAt zero-fills the spare coeffs, so I can have each caller run Amplitudes once over Lanes * vectors lanes into a MostLanes buffer. The result goes to Finish through an optional trailing Given pointer, and for B it is offset by b. The pointer defaults to null, so other callers of Finish keep computing their own amplitudes.

One thing still needs a look: in the mixed path, the spare lanes past A.Count + B.Count must not contain garbage that could fault. A test should compare Out for counts that are and are not multiples of Lanes, and for mixed lists, against the scalar MagnitudeOf.